The uninstaller keeps no record of most runs. An interactive run without /LOG= writes nothing, and neither do several early exits: a bad command line in an interactive run, /? help, another setup or uninstall already running, or a hand-typed private switch. When support asks why an uninstall stopped, there is often no file to look at. Every uninstaller run should leave a log, in %TEMP% unless /LOG= names a file, starting with the same kind of header the setup programs now write. Every early exit should record why the run ended and its exit code.

Today `OpenRunLog(bool evenInteractive)` takes the path from `m_options.logFile`. It falls back to `TempFolderPath(KELVRA_UNINSTALL_LOG_NAME)` only when the run is silent or the caller passes `evenInteractive`, and it gives up quietly when the path is still empty. So an interactive run without /LOG= has no log at all. Only the no-desktop refusal forces one, by passing true. The invalid-argument branch logs only when `m_options.silent` is set, and the line it writes is the whole message-box text, usage block included. The help exit, the `!instance.IsFirst()` exit and the hand-typed private switch in `RunCopy` log nothing, so those endings leave no trace.

The run log itself is changing underneath. `CRunLog::Open` now appends rather than emptying the file. If it cannot open the named path, it falls back to the same name in %TEMP%. `RunLogHeader` writes the program, version, Windows build, account, elevation, code page and command line. The per-user program already opens a log on every run, and setup opens one when /LOG= names a file or the run is silent; both write that header. The uninstaller should match: always open a log, and always begin it with `RunLogHeader("Kelvra V9.0 卸载程序")` followed by the existing start line. Because the file is appended to, logging interactive runs costs nothing in lost history. A retry lands after its own header instead of erasing the run before it.

With every run logging, the `evenInteractive` parameter no longer means anything, so I am dropping it. The path becomes simply /LOG= or the %TEMP% default. I am not keeping a flag and passing true everywhere, which would leave a parameter that nobody ever sets to false. Because several exits now open the log before returning, I am adding an `IsOpen()` guard at the top of `OpenRunLog`. Then a later call on the normal path cannot open the file twice or write a second header in the same process. The header comment in the class declaration needs the same wording change: one log per run, /LOG= or %TEMP%.

Each early exit gets its own line, with ERROR where it is a failure, so CMTrace marks it, and with "结束, 退出代码 %d" so the file says how the run ended. For the unreadable-argument case, the log line should not copy the message-box text with its usage block. It should name the reason: either an unrecognised argument, or a character GBK cannot represent, decided by `argumentsExact`. It then gives the offending argument and `kExitInvalidCommandLine`. Help logs that usage was shown, with `kExitSuccess`. The already-running exit logs `kExitAlreadyRunning`. The private-switch refusal in `RunCopy` logs `kCopySwitch`. In every branch the log line is written before `Tell` or `AfxMessageBox`, because those can wait a long time for someone to dismiss the box. Since lines are now gathered in memory, I should check whether a flush is needed before the box. An ERROR line probably triggers a write on its own, but the help line is not an error and may sit unwritten until Close.

The tests should pin down a few things. An interactive uninstall with a bad argument and no /LOG= leaves a file in %TEMP% containing the header and the exit-code line. /? leaves a log too. A second run appends after a second header and keeps the first run's lines. Running while another instance holds the mutex records `kExitAlreadyRunning`. The copied run writing to the same file should add to it, not replace what the original wrote.